The fixedfloat log transcripts cover division, rounded multiplication, rounding and text, but not the remainder, square root and power operations. Calls to %, sqrt() and pow() therefore have no expected log lines to check against. Each of these operations needs a transcript for when it produces a result and another for when it refuses its arguments, so that tests can confirm what gets logged in both cases.

In this file, the transcript table has one `make(...)` entry for each value of the `transcript` enum, in the same order. Entries are built from small helpers. `one(entry)` gives the single operation line. `with_result(entry)` follows that line with the fixedfloat_made lines and then "Done.", as the enum comment describes. Division already uses `with_result(division)`. The enum now gains six values after `fixedfloat_text`: remainder, square root and power, each with a refused variant. `transcript_count` now counts up to `fixedfloat_power_refused`, so the table has to grow by six entries placed at the end, in enum order. Otherwise the array size will not match, or indexing will point at the wrong lines.

I'll add the three entry strings as named views, "Remainder operation in fixedfloat." and its two siblings. Each result case is built with `with_result`. Each refused case is only `one(entry)`, because a refused operation logs its first line and nothing else. The strings need to match exactly what the operations log, which is worth checking in the new roots code. A test should pick each of the six kinds and compare it with the actual log: the refused ones have exactly one line, and the result ones are that line followed by the made lines and "Done.".